The digital oscilloscope settings do not always keep what a run shows. If the stored point-count index is past the table or not a number, the restore falls back to index 0. The close probably leaves the bad value in the file, so the next start repairs it again. If the state file becomes unreadable, is moved aside by another copy, or is removed between the restore and the close, a run that changed nothing loses its index. The close should write the index the run is using, so the next start shows what this run showed.

Today the close appears to save only what differs from a baseline, and that baseline is the object's own state right after its restore. When the restore corrects customPointsCountIndex ("7" or "abc" becomes 0), the held index already equals the baseline. Nothing looks changed, so the bad value probably stays in the file. The same blindness applies to a file that disappears later. The baseline notes a missing file only at restore time, so a file lost after that gets nothing written.

I want the baseline to keep two things: what the file held in its stored form, and what the restore put in force. A held value that differs from the stored one then counts as a change and gets written. The save also has to look at the file as it stands at close time, not as it stood at restore. The simple alternative is to always write the whole state on close, but I would rather not. The nearby tests check that a file's content and modification time stay untouched when nothing changed, and a blanket write would also overwrite another copy's edits. The multi-instrument tests and the shared state header probably need matching updates, and the function generator's impedance list gets the same treatment.

The test should pin down both kinds of case. For a stored index of "7" or "abc", the index after restore is 0 and the file after the close reads 0. For a stored "2", it damages the file between restore and close in three ways. It writes an unreadable value, which the next load moves aside. It renames the file to a dated ".corrupt-20260101-000000" name, removing any leftover with that name first. Or it deletes the file. After the close, reading the file back must give customPointsCountIndex as 2.